The frame-by-frame checks in the player-journey tests are hard to read. Each journey that watches a switch writes its own loop to keep a picture in every frame, then another loop to read those pictures back. It also keeps its own record of brightness and sampled pixels, and repeats the same index bounds. The slow Golf drag is built by hand, step by step. The header comments retell each journey at length.

I want these tests to check exactly what they check today, in much less code. A picture that cannot be read should show up as a failure naming that picture. The comments should say only what the test proves.

Today the classic arrival test and the every-way-to-the-map test each build shot names with a loop over frames. Each passes the names to LookAtShots with a callback that receives the whole ARGB picture. Inside that callback each test asserts the width is 800. It computes what it needs: the arrival test records the pixel at kPreviewSand and the last all-black index. The map test defines its own Look struct with a mean level and four sampled pixels, and counts black frames. Both then guard indexing with ASSERT_LT or ASSERT_LE on lastBlack plus an offset. The two tests do the same work with different spellings.

I'll move this into the shared fixture. One helper emits the per-frame Shot lines under a prefix. Another reads those frames through one headless engine and returns, per frame, the mean channel level and the pixels at a given list of points. That drops the std::function callback and its include. The reader insists on 800 by 600 and leaves the level at -1 when a picture cannot be read, with an EXPECT naming the shot. That replaces the per-callback width assertion. In this file I add a small LastBlack that scans backwards for a level of exactly 0.

The map test's Play-button colour check appears twice, with thresholds 10 and 40. A single green lambda taking the least green value removes that duplication without changing either threshold. Sampled pixels become indices into the returned vector, in the order kPlayFace, kFirstLevel, kThirdLevel, kFourthLevel.

I need to keep the edge cases intact. The old code required at least one black frame, with an ASSERT_GE on lastBlack, and at most one, with EXPECT_LE. Counting frames whose level is 0 and expecting exactly 1 says the same. I can drop the explicit check that the frame after black has a level above 0. Black is the last level-0 frame, so the next frame's level is nonzero. An unread frame, at -1, is already reported by the reader. The explicit bound asserts go. Indexing through at() means an out-of-range offset, such as black + 16 in the arrival test or i + 1 up to black + 11, throws and fails the test rather than reading past the end. The fade-in loop's upper bound stays the smaller of the frame count and black + 1 + kFadeFrames.

For the slow Golf drag, the hand-written 70 single-frame moves can become a Drag over eight points, seven equal legs from the six of hearts to the release spot. The old check point was step 50 of 70. That is the fifth leg's end, and the integer arithmetic truncates d*50/70 and d*5/7 to the same value, so slow[5] is the same pixel. What I still need to confirm is Drag's timing. It should press at about frame 1151 and spend ten frames per leg, so that the shot at 1202 shows the card at slow[5]. It should also hold the drag past the moment the dead end is found, as the old release at frame 1224 did. If its pacing differs, the shot frame has to move.

The tests themselves are the check. The arrival test must still find the sand's red above 70 sixteen frames after the last black. Every map switch must still show one black frame, a rising level for ten frames, and a dimmed green Play button. The new-rank case must still show bronze, the new medal and the opened level in at least ten fade frames. The Golf drag must still show the six under the pointer at the carried point, with no window over the drag.